There is no way to learn a book container's header, its size in bytes and how many question records it holds without unpacking it. Unpacking replaces the working files of the book that is currently open. Callers that only want to show or check another book need these facts read in place, and a damaged container should produce nothing rather than made-up numbers.

Today the ways into a container are unpackBook, which writes working files, readMagic, which returns only the unscrambled magic text, and containerIsSound, which opens the file, reads the header block, checks the layout and parses the parameters member, but returns only a yes or no. I am adding readContainerSummary next to them. It opens the file read-only, reuses readHeaderBlock and layoutReadable on the file's size, and returns the header, the size and the record count. Reusing those helpers keeps it consistent with the soundness check, and it leaves the working files alone. It returns nothing when the header cannot be read, when the member table does not fit the file, or when the Records member's length is not a whole multiple of rec::Size. That last case avoids a truncated count.

The choice format in the returned header has to go through choiceFormatRead. Otherwise callers would see the raw stored value instead of the value after the reading rule. Tests should pin down the record count for a known container and each of the three refusals, including an empty records member, which counts as zero records and is accepted. They should also check that an open book's working files stay byte-identical after the call.